When the size limit is very small, the fit planner either says nothing fits or quietly plans a file whose picture is badly starved. It gives no hint of what could be given up to make the file fit. It also budgets audio at the rate that was asked, even when the encoder really writes more. The wanted outcome has three parts. First, an opt-in "shrink" request that gives up quality step by step until the file fits, and then reports what it gave up. Second, a refusal that says what shrinking would give up. Third, a warning when the picture's budget is thin. Users then understand and can act on tight limits.

PlannedAudio carries a single bitsPerSecond. It is the rate asked of the encoder, or the rate measured for a copy. The budget trusts that number. But an encoder like aac has a floor: at a given sample rate and channel count it writes more than a low rate asks for. The budget therefore undercounts audio, and on a tiny limit the picture ends up with less than planned. So I give PlannedAudio a budgetedBitsPerSecond, which is what gets written, and keep the asked rate beside it. I also record the source's sampleRate, because the floor depends on it and the encoder keeps it. For a copy, the two rates are equal.

FitPlan and PlanRefusal today carry no trace of a fallback. I add a shrunk list to FitPlan: short phrases such as "audio 1 at 16.0 kbit/s" or "240 pixels high", in the ladder's order, and empty when nothing was given up. The other way would be to fold this into notes. But the session needs the items on their own, to list them as "X and Y", so a separate vector is better. PlanRefusal gets shrinkWould, filled only for NothingFits when shrink was not asked and a rung on the ladder would fit. If even the ladder's end fails, the list stays empty, and asking for shrink should give the same words of refusal. Refuse now initialises the new field explicitly. I also declare PictureBudgetOf, so the session can pass the first try's budget to the picture warning without knowing how the plan works inside.

Tests should pin down three things. The refusal's least limit must be exact: that limit fits, and one byte less does not. shrinkWould must be empty when nothing on the ladder fits. With a slightly larger limit, it must offer just the first rung that fits.